The map code still names its web engine startup after CEF (CCefBrowserApp), but the map now runs on Qt WebEngine. The misleading name confuses readers. The startup step that has to run before QApplication exists should carry a name that says what it prepares, without changing what happens.

CZELApp::PrepareProcess prints the rendering line, installs the message throttle for Qt, and then calls CCefBrowserApp::PrepareEngine from map/CefBrowserApp.h. The test mains make the same PrepareEngine call right before they build QApplication. The class name is left over from a CEF design, and the CEF event handler header is also going away in the map test. Keeping an old-style class just to hold one static startup call makes little sense, so I'm moving that call into a WebEngineStartup scope with the same PrepareEngine entry point. That keeps the order and what each caller does unchanged. I'm not adding a forwarding alias, because leaving it in would keep the stale name around.

Every caller has to change together. That means this app file, the LibraryView test main, and the map view test, which also switches from the CEF event handler header to MapWebPage.h. The call must still come before QApplication in each main. The build system probably lists the old source files, which still needs a look. No new test is needed. If the existing map and library tests still start the engine and pass, that confirms the rename kept the behaviour.